When a DXF file comes from a program other than our suite, its layers get numbers by a rule that exists only inside the DXF reader: "0" becomes 0, names that fit a standard slot take that slot, and the rest are numbered 1, 2, and so on. Other places that bring in foreign layers should number them the same way, and today nothing makes them agree. The rule should live in one place so that a layer gets the same number whichever way it arrives, and DXF files should be numbered exactly as they are now.

In numberLayers the reader first keeps the numbers the suite wrote itself, records each in taken, and fills numbers for those entries. Then a local give lambda assigns the remaining layers. The layer "0" gets 0 if 0 is still free. The standard slots come next, checked longest pattern first so that "D-MTR" does not claim a frame layer: 6010 for a name containing "D-MTR-FRAM", 6510 for "D-MTR-TXT", 4500 for "D-STR-DIM" and 6000 for "D-MTR". Each free slot goes to the first unnumbered name that contains its pattern. Every layer still left gets the lowest number from 1 upward that is not taken.

None of that depends on DXF. It needs only the layer names and the numbers already fixed, so I am moving it into a shared numberForeignLayers in common/drawing/layer_numbers.h. It takes the names and the vector of optional numbers and fills in the empty entries. Because it sees only that vector, it has to rebuild the set of used numbers from the filled entries itself rather than rely on the reader's taken map. The reader keeps taken for its own pass over suite-written numbers. I considered keeping a lambda here and copying it wherever else it is needed, but two copies would drift, and agreement between readers is the whole point. Which other readers should call the helper still needs a look.

The cases the helper must keep exactly: a "0" layer when 0 is already used by a suite number; a slot that is already taken, which must be skipped rather than overwritten; two names that match the same slot, where only the first wins; and counting that skips over used numbers. A unit test of the helper should pin each of these down. An existing DXF test should show that layer numbers come out unchanged.